When files are imported, anything the key manager says about a file it did store (a warning) never reaches the user. The dropped-file summary reads as a clean success, and the command line stays silent. Those remarks should show up: the summary should not read as plain success, and each remark should appear in the details.

Today import_told takes the outcome plus a separate tried count. It picks info when nothing was refused, error when nothing was stored, and warning otherwise. The details hold only the refusals and the "stopped" line. The key manager's message for a stored file goes nowhere in the summary. The outcome now carries notes for those remarks, and it carries its own tried count, so I drop the extra parameter. That keeps callers from passing a total that disagrees with the outcome. The window and the test call it with just the outcome, and the header comment needs rewording.

With notes but no refusals, the tone becomes warning, not info. The text ends " (see Details)." so the user knows to look. Error still means nothing stored at all. Refusals keep their existing "; N refused (see Details)." wording. Notes go after the refusals and after the stopped line. A test should pin down three cases. An all-stored import with a note gives warning and the "(see Details)." text with the note in the details. The refused case stays unchanged. An outcome with no notes still ends with ".".